In the generation window, Enter does not behave as a user expects. When a command button such as Generar has the keyboard focus, Enter should press that button, the way Space does. When the focus is in a text box, for example the row count or the dictionary box, Enter should press no button at all. That holds even if a button had the focus a moment earlier. Today a stray Enter in a box can set off a command or close the window, which throws away work or changes the result without warning.

In Qt, a QPushButton inside a QDialog is autoDefault. Once it has had the focus it can become the dialog's default button, so a later Enter in a QLineEdit presses it. In a plain QWidget window, Enter on a focused button does nothing, and only Space presses it. Judging by the test, the generation window (frmHacer) behaves in one of these ways. I am putting the fix in the shared helper that every window goes through, buildClientArea, so I don't have to patch each form. The helper watches the window for its Show event and then handles every QPushButton that belongs to that window. It clears autoDefault and default on each one and filters its key presses. Return, or keypad Enter with no other modifier, clicks the button. An auto-repeated press is consumed but does not click again, so holding Enter presses once, as holding Space does. The check on button->window() leaves out buttons that belong to owned dialogs, because those have their own windows.

This test covers what a user of the generation window sees. I click into txtSemilla and tab twice to reach cmdGenerar. Enter generates and fills txtCuantas with 100. Then I click into txtFilas and press Enter, and do the same in txtDict. After that the window must still be visible, txtPalabras must be unchanged, txtCuantas must still read 100, and the services call count must not have grown. Together those checks show that no button fired, including one that had the focus before. Separate shell tests cover both QDialog and QWidget windows, and the transformer window gets a keyboard test for its rule buttons.